Several places clamp a value or guard an unsigned subtraction with hand-written comparisons and ternaries, each spelled a little differently. The clamps should read uniformly as standard min/max expressions so intent is obvious at a glance, with identical behaviour.

In `format_fixed` and `format_fixed_exact`, a negative `decimals` is reset to 0 with an if-statement. Elsewhere, `width > used ? width - used : 0` guards a `size_t` subtraction, `minus_floored` floors token differences the same way, and `available_processors` maps a non-positive `sysconf` result to 1. Each is a clamp written by hand, and the ternary forms make the reader re-check which side underflows. I want to express all of them as `std::max(decimals, 0)`, `width - std::min(width, used)`, `x - std::min(x, y)` and `std::max(online, 1L)`. The min-then-subtract form can never go below zero for unsigned types. The `1L` literal matches `long`, so `std::max` deduces a single type.

Behaviour must not change. Where a file now calls `std::min` or `std::max`, it needs `<algorithm>`. The table report gets that include explicitly, and the formatting file probably needs a check too. Tests should pin these cases: negative decimals formatting like zero, a cell wider than its column getting no padding, usage where b exceeds a flooring to 0, and a failed `sysconf` reporting one processor.